Filtering and sorting the catalog view is too slow on the collections this server is built for, 100,000 files and more. Every keystroke in the filter and every click on a column header ignores letter case by lowering ASCII letters byte by byte, on the fly, over the whole text. Both should get much cheaper, with results identical to today's. Filters still match any case of ASCII letters within one piece. Sorts still put empty values last and keep equal values in walk order, ascending and descending. Using more memory for the catalog is acceptable.

Today MatchingRows searches the raw arena with FoldedFinder, a Horspool search whose skip table holds both cases of each letter. Every probed byte goes through Fold, and each term builds its own table. SortedRows runs std::stable_sort over row indices. Each comparison fetches two column views and calls CompareFolded, which folds both values byte by byte. So an n log n sort folds the same leading bytes again and again, and a filter pays for folding on every byte it looks at.

The text never changes once the catalog is built, so I fold it once. CatalogBuilder::finish copies the arena into a folded_ string with ASCII A..Z lowered, byte for byte the same length. The catalog exposes it as folded_arena() and folded_column(), which finds the same piece by offset. Fold moves into the catalog header as FoldAscii, so FilterTerms and the builder share one definition. memory_bytes must count the copy, and the header comment should say that text now costs its bytes twice. Because terms are already folded, filtering becomes a plain substring search. I use memmem through a small Find helper and drop FoldedFinder and its tests. memmem is not standard C++, so I still need to check that every platform we build for has it.

For the sort I could keep stable_sort and just compare the folded views. But most values differ early, so I precompute a SortKey per non-empty row. It holds the first sixteen folded bytes as two big-endian 64-bit integers padded with zeros, plus a pointer, the length and the row. Since no text holds a NUL, a value that ends sorts before a longer one it begins, and the integers order exactly as the bytes do. Only when both integers match do I compare the rest from byte 16. If the keys match and both lengths are at most 16, the values are identical. If only one is longer, the shorter must be exactly 16 bytes, since shorter values would differ in the padding, so its tail is empty and compares first. Ties break on row, so plain std::sort gives walk order among equal values without needing stability.

Descending cannot just reverse the list, because equal values must stay in walk order. I walk the sorted keys from the end in groups of equal values and emit each group forward. Empty values are collected separately while building keys and appended last in walk order, in both directions, as the old comparator did.

Edge cases in Find: if `from` is past the text it returns npos. The first-term loop can ask from row_start(size()), which equals the arena's size. That gives an empty haystack, so it returns npos. FilterTerms flushes terms, so probably no empty needle reaches Find. Length and row fit in uint32, which matches RowList's element type.

The existing filter and sort tests should keep passing unchanged, since behaviour is meant to stay identical. I add one sort test with values that share their first sixteen folded bytes, "moonlight drive " in mixed cases. It covers a 15-byte value, tails "1", "10" twice (which must stay in walk order), "10 (remix)" and "9". It checks both directions, so the tail comparison, the prefix rule and the group reversal are all pinned down.